Building the card list and the card database has two failure paths that no test covers. If the user cancels at the very first source file, the existing card list on disk must stay exactly as it was. If the rebuilt database cannot be written, for example because the target folder does not exist, the build must say so clearly and leave the cards in memory as they were. Otherwise a failed or cancelled build could quietly destroy or muddle the user's data.

CreateCardList takes a ";"-separated list of files, a reader callback that returns a TReadCardRec, and an output path. The existing test already shows that cancelling at the second file keeps the first file's cards and writes them. The case where the very first file is cancelled, so nothing at all is gathered, is not checked. It would be easy for that path to write an empty list over the old one. I want a test that calls it with a reader returning an empty TReadCardRec on the first file and expects the output to keep its previous two lines byte for byte. I still need to check that an empty record really means "cancel" in the current code.

For CreateDBFromCardsAndGatherer, the read-error path already reports "Error reading cards database" and leaves the output file alone. The write-error path is untested. I'll load a known one-card database ("Leftover") into memory, point Out at a path inside a folder that doesn't exist, and expect three things: the call returns false, the last error message starts with "Unable to write to " followed by the path, and memory still holds only "Leftover" rather than the freshly built "Gale". I check only the prefix so the message can carry an OS reason after it. If the build currently swaps the cards into memory before the save succeeds, that order has to change so the swap happens only after a successful write.